The result icons (tick, tick with warning, warning, error and info) can only be drawn at 16×16 today. On high-DPI displays they get stretched and look blurry next to crisp controls. The console picture has the same limit. The icon generators should accept a requested side length in pixels. They should render the same artwork sharply at that size, keeping the 16-pixel design and its proportions exactly. Then the resources can carry proper larger variants, such as bitmaps at 1.25x, 1.5x and 2x, instead of relying on runtime scaling.

Each result icon function currently builds a Canvas of kResultSize by kResultSize, which is 16. It draws directly in pixel coordinates: discs centred at {8, 8}, strokes from {5, 5} to {11, 11}, and the WarningLayout numbers. All of those coordinates belong to a 16-pixel grid. To get a bigger icon, I could rewrite every shape in terms of size. But that scatters arithmetic through every drawing call and risks rounding drift between sizes.

A cleaner approach is to keep the coordinates as design units and let the canvas map pixels to units. I'll give Canvas a unitScale, defaulting to 1.0 so existing callers are unaffected. coverage() and fill() will divide sample positions by unitScale_ before evaluating the shape or paint. A 32-pixel canvas with scale 2 then samples the same shapes twice as densely. I'll rename the constant to kResultDesignSize to say it is a design grid rather than an output size. A small helper, resultCanvas(size), will construct a transparent size×size canvas with scale size / kResultDesignSize. Each icon function will take int size and use it. drawTick and drawWarning will stay untouched, because their offsets, such as the {-1, -1} nudge and the rim widths, are in design units and scale automatically.

Other pieces have to follow. The header declarations need the size parameter. consolePicture gets the same treatment, taking a double scale and rounding its pixel dimensions with lround, so that larger bitmap resources can be produced. Every caller of these functions must be updated; I'll need to check the generator that writes the resources. Canvas::erase probably goes through the same coverage path, but I should confirm it honours the scale too.

Edge cases: a size that is not a multiple of 16 gives a fractional scale, and the supersampling copes with that. Scale 1 must reproduce the old output exactly. A test should check that tickIcon(16) and friends match the previous pixels. It should also check that an icon at size 32 has the expected dimensions, and that a pixel well inside a shape has the same colour at both sizes.